Running `talvora-cli --help` is currently treated like a mistake. It prints "talvora-cli: help" followed by the usage text to standard error and exits with the usage-error status. Scripts and users who ask for help expect something different. Help should print the usage text to standard output, add nothing to standard error, and exit successfully. Running with no command at all should still be an error. The usage text should also explain what `--port` accepts and what happens when it is omitted.

In `Cli::run`, after parsing, one branch handles both `--help` and an empty positional list by calling `usage`. That function writes "talvora-cli: " plus a message to `m_console.err`, appends the usage block, and returns `UsageError`. For help, the message is just "help", so asking for help prints a fake error line and fails. The cause is that the usage text only exists as a string literal inside `usage`. The only way to show it is through the error path.

I'll lift the text into a file-local constant in an anonymous namespace. `usage` keeps its current behaviour by printing the prefix, the message and the constant. The help branch then writes the same constant to `m_console.out`, flushes, and returns `Success`. I could add a flag to `usage` to choose the stream and status, but its meaning is an error return, and a shared constant keeps the two paths simple. I'll split the combined condition. Help is checked first, so `--help` together with a command still just shows help, as it effectively did before. Then the empty-args case returns `usage("no command")`. While the text is being touched, I'll add a line saying `--port` takes COM3, ttyUSB0 or a device path, and that without it the setup file's port is used.

A test should run with `--help` and check three things: status 0, output starting with "Usage:", and an empty error stream. The existing usage-error cases should still find "Usage:" on the error stream with `UsageError`.